The highlighting code, which draws a fact's elements in colour over the figure, reaches for drawing settings and tool state that live in the app and board layers (app::settings, board::tool_state). That makes the figure-level drawing depend on higher layers. This dependency runs the wrong way and keeps the modules tangled. The pen width and the transform-preview flag should come from the figure layer, where drawing state belongs. Highlighting behaviour must stay the same: the same pen widths, the same restore of the board picture, the same draw mode afterwards.

Right now this file includes app/data/settings.h and board/data/tool_state.h. widen_pen and restore_pen read app::settings.pen_width, and widen_pen clamps it to at least 2. highlight_fact_on_board checks board::tool_state.transform_preview_shown to decide whether to copy the saved Draw_form.Picture1 into the board first. At the end it resets the pen width from app::settings, sets not_xor_pen and sets a transparent fill. The settings and tool state objects are moving under figure/data, so these references have to follow them to figure::settings and figure::tool_state.

I could keep board/ and app/ headers that forward the names. But that would leave the layering problem in place, so I'll switch the includes and the qualified names directly. Only the namespace and header change. The clamp with std::max, the copy_block condition and the final reset all stay as they are. I'm also collapsing widen_pen onto a single line.

Other users need the same switch. These include the transformation set-up code that writes transform_lines_at_setup and the other transform fields, the startup code that fills settings from statement::stored_settings, and the menu code that checks transform_preview_shown. There may be more, so I'll build everything to catch any stragglers. The highlight test should check figure::tool_state.transform_preview_shown after highlighting. It should keep checking the colour at a sample point, the not_xor_pen mode and the transparent fill, which shows behaviour is unchanged.